The Flow part carries its own copy of plumbing that every demo part needs. It builds the gradient composite, loads and saves flow.dat, picks a camera from the part envelope, and looks up shaders. Intro is being moved onto shared handling, so Flow is now the odd one out. Its shader lookups are also silent: if a program is missing, the scene is still built with a null program. Flow should behave like the other parts: report missing shaders and refuse to build, store its shape tail alongside its other parameters, and keep existing flow.dat files loading the same.

Today Flow::buildScene fetches its four programs with programRegistry().get and never checks them. A missing "marrow/drawshape" goes unreported and ends up in samplersFor and the vertex array builder as a null pointer. The method then builds a BlitEngine by hand with "qm_gradient" and the backbuffer size, and calls PartParameters::loadFile. It wires the camera by assigning camera, calling update(0.0f) and copying view into previousView. Flow::load and Flow::save cast blitEngine back to BlitEngine. They build a throwaway PartParameters holding only the part envelope, then hand the rest of the stream to FlowModel::readTail or writeTail. Those use a private little-endian float reader and writer. Flow::update clamps the floored envelope value into the camera list itself.

None of this is specific to Flow. Intro has the same composite, load and save code and its own findProgram helper. The shared base that Intro now derives from is meant to own it all. So I want Flow to derive from DemoPart with the name "Flow" and lean on the base instead. That means requireProgram for every shader, createComposite, loadParameters("flow.dat"), activateCamera and selectCamera. I'll fetch all four programs at the top of buildScene and return an empty scene if any is missing. That way nothing downstream ever sees a null program. The height local goes away, since the composite is no longer sized here.

The shape tail is the harder part. I could keep a hand-written load override that reads the base parameters and then calls readTail. That would keep a second float format alive and leave save split across two places. Instead FlowModel should declare its tail into the part's own parameter list. Each baseShapeInfo and shapeParams entry registers as a named group of four floats, and deltaX, envelope, noiseLengthScale and noiseGain register one float each. The constructor registers the "camera" envelope first and then calls model_.declareTail(parameters_). That keeps the on-disk order the same as before: envelope, then shapes base and params interleaved, then the four scalars. Save then needs no override at all.

One behaviour has to survive the move. readTail copied baseShapeInfo into shapeInfo as it went, so the live shapes matched whatever was loaded. PartParameters writes only into baseShapeInfo. So Flow::load will call DemoPart::load and then model_.resetShapeInfo(), which copies every base entry into shapeInfo. A short tail is still fine: the loader stops filling an item at the first failed read, and later items read nothing. Values that were not read keep their defaults, and the reset copies them across either way. The old load also wrapped everything in guardAllocations and logged a missing composite. I still need to check that the base load does the same.

Several base helpers have to match what I'm deleting. I need to check that selectCamera floors the envelope and compares as floats before casting, so a NaN picks the first camera and a huge value picks the last. activateCamera should update the camera at 0 and set previousView. createComposite should use "qm_gradient" at the backbuffer size. Flow's header loses save and gains the DemoPart base. The Logger include probably stays only if something still uses it.

For tests, I want a round trip through save and load. It should restore every shape base, params and scalar value, and leave shapeInfo equal to baseShapeInfo. A file cut off partway through the tail should load, with the later fields at their defaults. A build with one of the four shaders unregistered should return an empty scene. Envelope values of NaN, below zero and past the last index should pick the first, first and last camera.